The test mail from the forwarding settings window goes out with a fixed sender and a fixed "Test Mail" subject. The stored sender and subject are never tried. A server that refuses them only shows up at the first real forwarded call. The test mail should carry what a forwarded call's mail would.

Today cmdTestMail_Click hands MAPI mail to the queue with the literal subject "Test Mail", and the product line goes in as the body. SMTP mail uses a hard-coded TestMailSender address, and the product line goes in as the subject with an empty body. So neither txtFromMail nor txtSubject from MailForward\Details is exercised. I'd rather reuse the path a forwarded call takes than invent test-only values. That means filling txtSubject through FillCallTemplate with a CallInfo for an incoming call of nobody (CallType "0"), taking txtFromMail as the sender, and moving the product line into the body as TestMailBody. TestMailSender then goes away.

Edge case: on a first run the details are empty. The mail then goes out with an empty subject and a "<>" envelope sender, and that surfaces in the test rather than later. The tests need to store the details first. This form-driven MAPI test should check that the stored "Forwarded" subject reaches postrun's SENDMAIL line while the body stays "Test Mail From Ringvale 1.1".